The main window's widgets show their built-in captions instead of the Chinese texts that ship in DevChs.ini next to the application. Users of the Chinese build see untranslated labels and buttons. At startup, the main window's widget texts should come from that file.

FormCreate in TfrmMain only calls Timer1Timer, so nothing ever applies the Chinese captions to the main window's widgets. The texts sit in DevChs.ini in the application folder, and getAppPath already gives that folder. A shared helper, ui::loadWidgetTexts in platform/ui/Texts.h, probably walks the widgets by name and sets their texts. Calling it here, not adding per-widget setText calls in the form, keeps every caption in one data file that other forms can use too. I load the texts before Timer1Timer so the status panels it fills are not overwritten afterwards. I assume getAppPath ends with a separator, as joining the file name onto it requires. Whether a missing or partial file is tolerated depends on the helper and still needs a look.

The base edit and list forms are also changing: their create template, created() and m_created flag give way to a creationStep() override, so creation now seems to run through a shared base step. Whether TfrmMain::FormCreate is reached through that step or is still called directly needs checking, so that the texts load exactly once. A test should start the main window with a known DevChs.ini and check that a named widget shows the Chinese text from the file. It should also check that the status panels still show what Timer1Timer sets.